Closing a stream window is written out twice, once per platform, and the two copies differ only in that one must release its locked memory before trimming the stream. They can drift apart. One shared close path is wanted, with identical trimming and seeking on every platform.

Today each platform file has its own Close. Both set the stream size to start_ + used_, seek there, and clear stream_, data_, size_, used_ and mapped_. The Windows-style copy also calls GlobalUnlock(global_) first, because cutting the stream may move its memory, and it clears global_ too. I want the common logic written once. I'll make Close inline in the class header and have it call a private per-platform hook. Here the hook does GlobalUnlock and clears global_. On the other platform it is empty.

I'm choosing a hook over an #ifdef inside Close so that platform details like global_ stay in their own files. The hook must still run before SetSize, since the old comment about unlocking first has to stay true. The early return when stream_ is null has to come before the hook, so a second Close never unlocks twice. A test should close after writing some bytes and check that the stream ends at start_ + used_ with its position there. It should also check that a repeated Close does nothing.